The native format list of a V4L2 camera offers entries that cannot be streamed. A pixel format whose driver lists no sizes appears with a subtype only. A size with no listed rate and no current rate appears with no rate. Those show up as 0x0 at 0 fps. A driver that answers with an absurd frame interval such as 1/4294967295 has that rate passed on as is, and a relay started on it would run at hundreds or billions of pictures a second. Only sizes and rates that a camera could really deliver should be listed.

Today `list_native_formats` walks each pixel format and calls `list_sizes`. When that comes back empty, it pushes the bare subtype entry and moves on. For each size it calls `list_rates`. If no rates come back, it asks `VIDIOC_G_PARM` once through `current_rate` and uses that rate if one comes back. If it still has nothing, it pushes the sized entry without a rate. So three kinds of half-filled entries escape: no size, size without rate, and any rate the driver returns, however extreme. A rate taken from an interval like 1/4294967295 is a perfectly valid fraction, so nothing rejects it.

I'll stop emitting the partial entries completely: no sized entry without a rate, no subtype entry without a size. The comment on `list_sizes` says it already drops zero sizes, so a size-less format simply produces nothing. For rates I'll add a `plausible_rate` check. It needs a nonzero denominator and a rate between 1 fps and an upper bound of 1000 fps, which I'll name. I'll compare in 64-bit so that `kMaxListedRate * denominator` cannot overflow. The current rate from `G_PARM` has to pass the same check, since it comes from the same driver.

The subtle part is the fallback. I'll still fall back to the current rate, but only when the driver listed no rates at all, not when it listed some and they were all filtered out. A driver that gave an explicit list has told us what it does. Substituting the node's current rate for rates it rejected would offer something it never claimed, and that current rate is probably just as suspect. So I'll record whether the list was empty before filtering. The edge values need care: an interval of 2/1 (half a frame per second) is dropped, 1/1 is kept, 1/1000 is kept, 1/1001 is dropped, and a zero denominator is dropped.

The existing enumeration test expects five entries, including subtype-only and rate-less ones, so it has to change. It should now expect only the full entries: MJPG 320x240, NV12 640x480 and RGB24 640x480, all at 30/1. With `G_PARM` failing, only the MJPG entry should remain. The endless-list device no longer has to yield any formats, only stay listed. A new test should cover these cases:
- a format whose every size is degenerate;
- a format whose only rates are too fast;
- a format mixing good and bad intervals, where only the plausible ones should survive;
- an interval range whose minimum is absurd.